The arbitrary/blend-CT planning view's control panel gives no way to see or change the view's layout. Users should get a "Layout" choice on the panel that shows the current layout and switches it when picked, so they can move between layouts without other controls.

Today appViewArbitraryBlendCT can be switched between layouts programmatically, and the existing test walks through each layout, checking sub-view placement and that the blend view's layout follows c.BlendCTLayout. Nothing on the GUI exposes this. I plan to add a wxComboBox with a public ID_LAYOUT id to the panel returned by GetGui. Its selection index maps directly onto the appPlanningViewInterface layout enum, so no translation table is needed. On wxEVT_COMBOBOX the handler reads the event's integer and calls the normal layout setter. The combo also has to be refreshed whenever the layout changes from code, so it never drifts out of sync. I have to check that changing the selection from code does not feed back into the setter.

The test extends the existing layout test. After the loop ends on the blend-CT layout, it finds exactly one combo by ID_LAYOUT and checks that its selection reads LAYOUT_BLENDCT. It then sets and sends LAYOUT_ARBITRARY and checks that GetLayoutConfiguration follows, so both display and control are pinned.